When a chore containing a sound resource is instantiated and played, no sound actually starts. Add-to-chore only succeeds and does nothing. A sound in a chore should start on that chore resource's playback controller. It should follow the resource's "pan" and "pitch" control curves so that chores can play audio and animate it.

Right now SoundData registers eMetaOpAddToChore, and that only returns success. It has nothing for eMetaOpAddToChoreInst, so merging a chore resource never makes a Sound. SoundFaces.h declares a SoundCurve interface for "pitch" and "pan", but nothing feeds it. The chore side already exposes PlaybackChoreAgent, which gives the current resource controller and control curves by name. So I'll drop SoundCurve and read the curves straight from the agent rather than keep two curve abstractions. I'll add a static MetaOperation_AddToChoreInst and install it under eMetaOpAddToChoreInst. It gets the agent from the operation argument, creates a Sound through its meta class, gives it a Handle<SoundData> from mhCacheRecord and the controller, and registers it with AddObjDataAnon. Then it sets the curves looked up through static Symbol accessors sPan() and sPitch(). The header needs a forward declaration of Symbol.

If there is no data, no agent or controller, or no cache record, I log a message and return eMetaOp_Fail rather than build a Sound with no handle. A test should use a fake chore agent with constant curves. It should check that a Sound is attached to the controller and that it follows the pan and pitch values. It should also check that the operation fails when there is no resource controller.